When the output file shows up at its resolved location after the first open fails but before the exclusive create, the retry reopens the original name, which may by then lead somewhere else. The file that actually appeared should be opened and checked instead.

Today `OutputFile::Open` runs up to three rounds. Each round opens `path` without creating it. If that fails, it resolves the name with `WhereLinksLead` and tries an `O_CREAT | O_EXCL` create there. When the create fails with `EEXIST`, the loop simply starts another round, and that round opens `path` afresh. That reopen walks the name again rather than going to the place it just resolved to. If the name changed in between, we end up with a different file from the one that blocked our create. The existing comment promises "opened as it is", but the code does not open that file.

Instead, after `EEXIST` I open `output.path_` directly with `kOpenFlags` and no create, so the file that appeared is the one opened. It is then judged by the fstat step and whatever checks follow. If it has already gone again (`ENOENT`), the loop goes round once more. Any other error, and any success, ends the loop, as does a successful create. `created_` stays false on this path, which is right.

A test should pin two cases. First, a file created at the link target between the two opens is the one returned. Second, a file that disappears again triggers a retry. Both probably need some hook to inject the race.